In the grid, a column formatted as "Short Date" shows years with only two digits in many locales. Italian, German, Spanish and US English users see 5 March 1999 with a "99" year, which can be mistaken for 2099 or another century. Short dates should always show the full four-digit year, while keeping everything else the locale does: its day/month order, its separator, and whether it uses leading zeros. Locales that already show four digits, such as French, should look the same as before.

The "Short Date" format probably goes straight to the locale's short date format. In Qt that format is two-digit-year for most locales (something like dd/MM/yy or M/d/yy), and four-digit for a few, such as French. So a grid of transaction dates going back before 2000 shows years that are ambiguous. I can't fix this with one hard-coded pattern such as dd/MM/yyyy. That would put the day first for US users and drop the German dots. The long format is no good either, because it spells out month names and breaks the compact column.

I want to keep the locale's own short pattern and only widen its year field. Every part that isn't the year has to come through untouched: the order, the separator, and single-letter day and month fields (Spanish "d/M", US "M/d"). The widening must not act on a pattern that already has four year digits, or French would end up with a mangled year. I also need to be careful to change only the year letters and not quoted literal text, which still needs a look in how the pattern is rewritten.

The test should pin this down per locale, using 5 March 1999. A year before 2000 is exactly where two digits mislead, and day 5 with month 3 makes the order and the leading zeros visible. It sets the default QLocale, builds a model with one date column set to "Short Date", and reads the DisplayRole text. The rows are it_IT "05/03/1999", de_DE "05.03.1999", es_ES "5/3/1999", en_US "3/5/1999" and fr_FR "05/03/1999". The test puts the default locale back to C before comparing, so a failure can't leak the locale into later tests.